Typing a value into a Set field can put something on the sensor that the user never meant. A decimal field reads "0x10" as hex and "01234" as octal. A masked hex field quietly cuts "0xFFFF" down to 7ff. Out-of-range numbers wrap into the word. Only text that does not convert at all is refused. The wanted outcome: a parameter is written only with a value it can actually hold, read the way the user meant it. Anything else writes nothing and gets a message naming the field and its allowed range.

Today ParameterAccess::Set goes through a button's rows in turn. For each one it calls MemoryAccess::Enter with the SetKind, the typed text (or the spin value), and the address, plus the scale and the mask for typed text. Enter both interprets the text and writes the word. The old expectations show how loose that interpretation is. "01234" becomes 668, because the decimal kind accepts an octal prefix. "0xF" on a 0x7 mask becomes 7, and "0xFFFF" on a 0x7FF mask becomes 7ff. The window test even relies on "0x10" landing as 16 in a decimal field. Enter refuses only text like "abc" or ".", where nothing converts. So the user has no signal that the stored value differs from what they typed. For a button with several rows there is a second problem: rows are written one at a time, so a bad later value can leave an earlier one already on the sensor.

I want conversion and writing to be two separate steps. Checking becomes a pure function of the row and the input, one path for typed text and one for spin values, that yields either a word or a message. Enter then simply writes a word to an address, low byte then high, inside the poll pause. Set checks every row first and collects the words. If any input is refused, it shows the refusal through ShowEntry, marked refused with the message, and returns before any write and before FollowUp. That is why nothing at all reaches the sensor, not even the reload. I could instead tighten the parsing inside Enter and keep its signature. But then a refusal could only be discovered in the middle of a multi-row write, which is exactly the partial state I want to avoid.

The rules need to be precise. Decimal fields read leading zeros as decimal. They reject hex prefixes, exponents, embedded spaces and trailing junk, but trim surrounding spaces. A signed word runs from -32768 to 32767 and an unsigned one from 0 to 65535. Scaled integers are checked against the range after scaling, so Button44 at x16 allows -2048 to 2047. Scaled reals accept a decimal comma, keep truncating (2.57 gives 25), reject "1,000" with a thousands-separator message, and reject "inf". Their range is printed with two decimals, for example 0.00 to 3276.70. Masked hex fields accept text with or without "0x", but refuse anything outside the mask rather than masking it. An analogue row with an unknown scale of 0 is refused outright.

Messages carry the field's name, the quoted text, the range and "Nothing was written." The names are the ones the parameter names table already provides, such as "Read Coarse 100%" and "Oil Upper threshold".

Several other things move with this. The MemoryAccess tests drop the per-kind conversion cases and keep one test for the byte order and the pause. The config window tests change "0x10" to "16", the 01234 expectation to 1234, and "0x151" to "0x51". The window itself probably needs its Enter key and close prompt wired up; I still need to check that.

In this file, the set cases and the SetRow helper go, since they call the old Enter. A new table-driven test drives ParameterAccess::Set with a recording view and plenty of queued write replies. It asserts the exact write commands when a value is taken. When a value is refused, it asserts that no command was sent and that exactly one message contains the expected fragment.